The lookup table map takes a re-entrant lock on every operation, with a switch to turn the locking off. It is only ever used from one thread, so the lock costs time and adds complexity for nothing. Separately, asking for a key or table at a position outside the map currently throws an ordinary library error. That error can reach the user, but it can only come from a bug in the program. I want the locking gone. An out-of-range position should stop the program with the map's existing message, in release builds too.

Today every public method of LookupStore, apart from its inline accessors, builds a Lock guard. The guard locks a mutable QRecursiveMutex unless m_lockingEnabled is false, which setLockingEnabled controls. Nested calls like lookup calling indexOf are the reason the mutex has to be recursive. The map is used from a single thread, so I am deleting the Lock class, the mutex, the flag and its accessors, and dropping the QRecursiveMutex include. Anything that calls setLockingEnabled or lockingEnabled will stop compiling, so I still need to search the project for those callers. I am keeping m_revision, since LookupIndex depends on it.

keyAt and lookupAt now throw a LibraryError with "TVekPropertyMap.GetNames: Map key out of bounds: %1(%2)" and the matching GetProperties text. As far as I can tell, every caller walks 0..count()-1, and nothing from a file or the user picks the position. A position outside that range is a programming fault, not a recoverable error, so I am switching to qFatal with the same text, which also fires in release builds. The bound check stays as it is: index < 0 or index >= size. After that the libraryerror include is probably unused in this file. In the header I will note the precondition next to keyAt and lookupAt.

For tests, the keyAt(1) and lookupAt(-1) entries come out of the error-message table. A death test should take their place. It builds a one-entry map and expects the messages "...GetNames: Map key out of bounds: 1(1)" and "...GetProperties: Map key out of bounds: -1(1)". The regex needs its dots and parentheses escaped.